Every pass through a while or for loop costs the interpreter a full frame teardown and rebuild. Each time the condition, body, step or init closure finishes, its frame is popped. On the very next step the loop pushes a fresh frame for its next closure, with the same receiver, locals and argument list. This churn makes tight loops slower than they need to be. The loop overhead should shrink, but budgeted execution must not change: for any budget, each slice must end in exactly the state that single steps reach after the same number of steps. That includes breaks and nested loops.

In `Thread::Run`, a frame with status 2 is handed to `PopFrame`, and nothing more happens in that step. On the following step the loop frame underneath runs `While::Step` or `For::Step`. That picks the next closure from `phase` and the thread's `result`, then calls `PushClosure` with `argv`. So every iteration drops the receiver, locals and argument references and then takes them again, and a fresh frame is built. The loop frame holds all three the whole time, so none of that releasing and re-acquiring can have a visible effect. It is pure overhead.

My plan is to do both steps at once on the finished frame's node. I reset its code copy to the next closure's buffer and entry, rebase it on the current stack size, clear status and scratch, and count the extra step with `++n`. That keeps slice boundaries identical. I will only do this when there is room for two steps (`n + 1 < budget`) and the handle is still running. A few more guards must hold. The loop frame is in status 0. The finished callee is plain code held only by this frame. Its `self`, `locals` and `args` match the loop's. `loop` is 0 and there is no `scratchObj`. Otherwise I fall back to `PopFrame` and leave everything untouched. In particular, `phase` is written only after every check passes, so a refusal changes nothing. When the loop is over, the next closure is null and the normal pop happens. The loop frame then finishes on its own step as before.

The loop classes already know which closure comes next, but only inside `Step`, which pushes immediately. I don't want a second copy of that phase table in the thread code, so I split each `Step` into a const `Next`. `Next` returns the closure and the phase it moves to without acting on them. `Step` becomes `Next` plus `PushClosure`, and the fused path calls `Next` as well, so the two paths cannot drift apart. The thread side dispatches on `typeid` for `While` and `For`. Other control objects, such as switch, keep the plain pop.

Breaks, nested loops and a loop's final condition are the edge cases most likely to slip through the guards. Break probably relies on the `loop` field or on a non-running handle. An inner loop's frame finishing above an outer closure is not plain code, so the guards reject it. The test should run a program with a for loop that breaks midway and a while loop nesting another while, then print the results. It should compare the printed line and each slice's end state against single-step runs across budgets 2 through 7, 11 and 1000. I will fold the existing operator-send test into a shared helper so both use the same check.